When a lock file is opened, the ownership check looks at the lock folder joined with the location name, but the file actually opened has ".lock" appended. So a different path is vetted than the one used. The check should cover exactly the file that gets opened.

Right now `openLockFile` builds two paths. It passes `kLockFolder + "/" + location` to `platform::whyOthersThanRootCanChange`. It then builds `path` with ".lock" added and opens that with O_CREAT and O_NOFOLLOW. The refusal check therefore judges a name that is probably never created, while the real lock file gets no check of its own. The simplest fix is to build `path` once, before the check, and pass that same string to both the check and `open`. That removes the chance of the two paths drifting apart again. I keep the mkdir step, the open flags, the 0600 mode and the error reporting through `why` exactly as they are.

One edge case needs a look. On first use the lock file does not exist yet, so `whyOthersThanRootCanChange` is now handed a missing path. I need to confirm it treats a missing file as acceptable (for example, by checking the parent folder) and not as a refusal. Otherwise the lock could never be created. A test should pin three cases: a pre-existing "<location>.lock" that others can change is refused; a fresh location succeeds and creates the file; and an unsafe bare "<location>" with no suffix no longer affects the result.